Several terminal tests each repeat the same steps to read KRT_DIST_BIN, make it the working folder and load the tools component library. When KRT_DIST_BIN is unset or wrong, they fail with a bare assertion that does not say which folder was tried. The setup should live in one shared place, and its failures should name the missing run layout.

Right now this risk terminal test, and at least the futqm ladder test, read KRT_DIST_BIN by hand. Each calls QDir::setCurrent on it with ASSERT_TRUE, then loads bin plus "/libKRTTools.so" through host.LoadComponentLibrary and streams host.LastError() on failure. If the variable is empty or points nowhere, setCurrent returns false and the test stops with no hint of the path it tried. The copies could also drift apart.

I'll add one helper to the shared host test support, next to SettleHostAndWindows. It returns a gtest AssertionResult. That keeps each call site to a single ASSERT_TRUE, and the helper can still report either "no run layout at" with the quoted path or the host's last error. A void helper with ASSERT inside would not stop the calling test. The support header needs gtest, and QDir moves to the support source, so this test no longer includes it. Both tests should keep passing with a valid layout, and an unset variable should fail with the path message.